Each protocol step struct (SMTP, POP3, HTTP, Telnet, FTP) carries its own copy of the same lazy-settings code: a form pointer, an optional cache and a Settings() accessor. Each header repeats the same comment, and each source file repeats the same body. I want this written once and shared, so the five protocols cannot drift apart and adding a protocol does not mean copying it again.

Today SmtpStep and Pop3Step each hold a const Tquillnestform* Form, a std::optional of their settings, and a Settings() member. The body of Settings() fills the optional from SmtpSettingsOf or Pop3SettingsOf the first time a step needs it, then returns the cached value. A step test passes nullptr for the form and fills the optional itself. HttpStep, TelnetStep and FtpStep repeat the same pattern. I plan to pull it into one small template, tstepsnapshot, parameterised on the settings type and its "Of" function, and give each struct one Settings member of that type. Keeping the member name Settings and giving the template a call operator means calls like step.Settings() in the Deliver lambda still compile unchanged.

The two loose fields become one aggregate member. So the ProcessSmtp and ProcessPop3 initialisers now wrap the form in braces, and the SMTP and POP3 tests pass {nullptr, settings_}. The HTTP, Telnet and FTP process functions and their tests probably need the same edit. With the shared template, its own test should confirm two things. First, a form-backed snapshot computes the settings only once and only when asked. Second, a pre-filled snapshot with a null form never touches the form.